Matching a pasted quick-order list against the open price list is slow and memory-hungry on large price lists. Today every code in the table goes into an index, even when the list names only a handful. Then each matched row is fetched with its own separate read, which is costly when the list is long. Matching should cost roughly one pass over the table plus what the list itself needs, and reading the matched rows should stay cheap whether the list is short or long. Results must not change: same matched rows, same ID zero-padding rules, same reasons, same order.

Right now `MatchQuickOrder` builds a `TCodeIndex` over the whole table. Each non-deleted record's stored key goes into `rows`, which is reserved to `RecordCount()`. While doing so it tracks whether all codes are digits, whether any has a leading zero, and whether they share one width. `Find` first tries the exact code. For IDs it then either pads the list's digits to the common width, or uses the bare digits when no table code has leading zeros. When widths differ and zeros appear, it gives up. After matching, every found row is reread with `ReadRecordInto` into a buffer, one record at a time.

The cost is the whole-table map: one string per record, even though only the list's codes can ever be asked for. The second cost is random per-row reads, which add up when the list is long. The list is known before the scan. So I can invert the index: put the list's codes in first, and let the single table pass fill in the first record for each wanted code. The width, number and leading-zero facts still have to cover every table code, so they keep being gathered during that pass.

Padding needs care. Instead of building a padded string, I keep a second map keyed by the list's digit codes with their leading zeros stripped. During the scan, each digit-only table code is stripped the same way and recorded there. In the same-width case, two table codes with equal stripped digits must be the same string, so this matches the old padded lookup, and I still reject list numbers wider than `width`. In the no-leading-zero case, a table code's stripped form is the code itself, so it matches the old bare lookup. The mixed-width-with-zeros case still returns 0. Once a non-digit code shows up I stop filling the stripped map, but `Find` refuses padding when `numbers` is false anyway. A zero in either map means "not seen yet". That works only if record numbers start at 1, which I should confirm. Only the first row per code is kept, as `emplace` did before.

For the row details I move the body into a lambda that takes a record view. When the matched rows are fewer than a twentieth of the record count, I read them one by one as now. Otherwise I do one more sequential `ForEachRecord`, with a slot array mapping record number to row index, and guard it with `recNo <= count`. Since rows can now be visited out of list order, a rejected row is marked with `recNo = 0` and `kept` is built at the end in the original order.

Some smaller changes come along. The scan reuses one `key` string per record, and that name clashes with the enum parameter, so the parameter becomes `keyKind`. The typed list keys are computed once and reused in `Find`. `rowOf` gets a reserve.

Tests should cover these cases:
- ID matching against same-width zero-padded codes, including a list number wider than the width.
- Codes without leading zeros.
- Mixed widths with zeros, which must not match.
- A table with a non-digit code, which turns padding off.
- Duplicate codes in the table, where the first row should win.
- Article keys, which never pad.
- Both row-reading paths: a small list against a big table and a large list against a small one, with identical rows, reasons and row order, including rows rejected by their rules.